Opening a zip archive on disk for reading and creating one for writing both go through the same steps: open a descriptor, wrap it in a buffered stream, surface the OS error on failure, and hand the stream to minizip through custom callbacks. That sequence is duplicated in the reader and the writer. It should live in one place so that the two cannot drift apart.

Today ZipWriter::create calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It fdopens the descriptor with "w+b", closes the descriptor if fdopen fails, and returns FileError::os with the saved errno. It then sets an 8192-byte full buffer, fills the fopen64 callbacks and replaces zopen64_file with a local handed_open that simply returns the FILE* it is given. ZipReader::open_file repeats this with O_RDONLY | O_CLOEXEC and "rb", and it has its own copy of handed_open. I'll factor this into a shared open_zip_stream in a new zip_stream header. It takes the path, the open flags and the fdopen mode, and returns a FileResult that holds the FILE* and the prepared zlib_filefunc64_def. The reader and writer then pass those straight to unzOpen2_64 or zipOpen2_64.

The callers stop passing O_CLOEXEC, so the helper has to add it itself. It must keep the 0666 mode for creation, the close-on-fdopen-failure path, the errno capture and the buffering. Both local handed_open copies go away, and the helper carries the single copy. A test should check three things. A missing file on read still returns the OS error. Creating a file in a directory that does not exist fails the same way. A write followed by a read round-trips.